The offline renderer computes its own cap on WAV frames by hand, hard-coded for stereo float. The host tool now needs the same limit for any channel count. Both should share one definition so the limits cannot drift apart.

Today RENDER_WAV_MAX_FRAMES is written out as (0xFFFFFFFFull - 4096) / 8, with 8 being the bytes in one stereo float frame. The host tool writes WAV files with whatever channel count the unit's output bus reports. It has to refuse renders longer than a WAV file's 32-bit sizes can hold, and that bound depends on the channel count. If the arithmetic were copied there, it would be easy to change one copy and not the other. So I am putting a constexpr wavFloatMaxFrames(channels) next to the WAV writer in tools/HostWavFiles.h and defining the render cap as wavFloatMaxFrames(2). That gives the same value as before, since 4 × 2 = 8.

Because the function is constexpr, the constant stays a compile-time value. This header now includes HostWavFiles.h, which probably needs a check for include-order or cycle problems. Zero channels yields 0 rather than dividing by zero. A test should pin down that wavFloatMaxFrames(2) equals the old expression exactly, and that a render past the cap is still refused.